The tests and the benchmark each keep their own copy of the helper that moves the pointer through system input. Two copies can quietly drift apart. The tests and the bench should share one helper, so that pointer movement works the same in both.

This test file defines its own move_pointer. It builds an absolute INPUT_MOUSE event, scales x and y with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, and sends it with SendInput. It does this because raw input reports such a move, while SetCursorPos moves the pointer silently. The benchmark file has a near-identical copy with a slightly different comment. I am moving the function into a shared support header, pointer_input_win.h, in the test namespace. Both places include that header. That keeps the edge-watcher tests and the bench on the same coordinate scaling.

In this file I do not rename every call site. I add `using test::move_pointer;`, so the existing tests that drive the top-row arrival keep calling it unqualified. The behaviour must not change: the moves still go through SendInput, so the edge watcher's raw-input path sees them. The existing foreground tests are what pin this down. I still need to check that the bench links the same support code.